When someone watches a recorded game on the desktop (SDL) build, the viewer's own keyboard, typed text and mouse clicks still reach the game as if they were playing. That lets a stray keypress or click change a recording that should play back exactly as it was kept. It also leaves the viewer no way to control or end the watch from the keyboard. While a recording is watched, the viewer's input should drive only the watch, and nothing else should reach the game.

Today TranslateKey turns every SDL key event into a virtual key and queues the matching window message. SDL_TEXTINPUT becomes one WM_CHAR per byte, and mouse buttons become WM_LBUTTONDOWN and the like, with no regard for whether a recording is playing. The global replayWatch pointer is set when a recording is watched, so every input path in this translator should check it. For keys, I hand the virtual key, the down/up state and the repeat flag to replayWatch->Key. The WatchKeyAction it returns decides what happens. If action.end is set, I queue WM_CLOSE. If action.virtualKey is 0, the event is swallowed. Otherwise I forward that key in place of the original, which lets the watch remap or pass through the keys it chooses. For this, vk stops being const.

Text input and mouse buttons are simply dropped while watching, since the watch has no use for them. I drop them by breaking out before the message is built. Mouse movement still goes through as before, which matters for the cursor. The web build gets the same treatment in its OnKey and OnMouse. A test should pin down three things during a watch: a typed character yields no WM_CHAR, a click yields no button message, and an end key queues WM_CLOSE. It should also check that a key the watch passes arrives with its returned virtual key.